Every time the engine builds a `Base`, whether for a fixed base or through `floating_base(state)`, it copies the whole base pose, velocity and acceleration, even though a `Base` only lives for one call. The wanted outcome is for a `Base` to read the caller's pose and motions without making a copy, while every result stays the same.

Today `Base` holds a `BaseState` by value plus a `floating` flag. `fixed_base` builds a fresh state at rest, with two default `Motion`s and the pose. `floating_base` copies the caller's state. In this file, `world_jacobian` and `jacobian_derivative` reach through `base.state.frame` and `base.state.velocity`. I am turning `Base` into a view: const references to frame, velocity and acceleration. A fixed base then needs zero motions that outlive the call, so it points at one shared inline `kAtRest`. The other choice is to store pointers, but references keep the access syntax flat. Every reader has to change from `base.state.X` to `base.X`. That covers the Jacobian functions here and the inverse dynamics, CRBA and forward dynamics code, and `compute_forward_dynamics` now builds its `Base` from the pose and twist arguments it receives.

The catch is lifetime. A `Base` must not outlive what it refers to, so it must not be built from temporaries and kept. I will say so in the struct's comment. I should also grep for any place that stores a `Base` or changes `base.state`. Tests should check that the Jacobian, its derivative and the dynamics results match the earlier values for both fixed and floating bases.